The initial sweep that looks for the direction of maximum risk runs a full illumination and risk evaluation for every direction of the grid, including directions from which no source can be seen at all. Those evaluations always give null indices and only cost time, which adds up because the sweep runs for each receiving surface and each instant. The sweep should spend evaluations only where they can matter, while the direction finally retained for every searched domain, and its indices, stay exactly what the full sweep gives.

Today evalueDirectionsInitiales walks phi and theta, skips the duplicate poles, stores each direction in FDirections, and for every one calls initConfigEclEtLuminance, evalueRisque, bumps FNbEvaluations and copies the ten domain indices into FIndices, zeroing the domains not searched. When kNbDirectionsInitiales is reached it returns straight away. Every direction costs the same, whether or not any source is in view.

The waste comes from directions facing away from all sources: their factors are null, so their indices are zero, or possibly not numbers. I want a cheap geometric test first, surface.voitUneSource on the polar vector, and a full evaluation only when it succeeds. The first direction is always evaluated so there is a reference value. Skipped directions are flagged in a local array. The early return must become a break, because something has to run after the loop.

Why skipping is harmless needs care. The later search takes the first strictly largest index per domain. A skipped direction cannot win a domain whose maximum over the others is positive, nor one where the always-evaluated first direction holds exactly 0 and nothing larger exists. So after the loop I check every searched domain: if each is in one of those two cases, nothing changes; otherwise, for instance the first direction gives a negative value or NaN and the maximum stays at 0, I fall back and evaluate every skipped direction so the outcome matches the full sweep. I prefer this whole-set check to trying to be clever per domain, because one evaluation fills all domains at once, and the fallback case should be rare. An alternative, a fast approximate index in place of the test, would change results, which I do not want.

Edge cases: r may be zero, in which case nothing is checked or evaluated. The maximum is computed over all r entries, skipped ones included, so I need to confirm that FIndices rows for skipped directions hold zeros rather than values left from a previous call; initDirectionsInitiales or the caller probably resets them, but that still needs a look. NaN comparisons leave m unchanged in std::max and make the == 0 test false, which correctly sends such cases to the fallback. voitUneSource has to be available on the surface and must agree with what initConfigEclEtLuminance considers visible, or a direction with real exposure could be dropped. The source file also needs algorithm for std::max.

A test should compare the retained direction and indices per domain against an unconditional sweep for sources visible from only part of the hemisphere, and check that FNbEvaluations drops. It should also cover the all-zero case and a case forcing the fallback, showing that results stay identical.